The refresh entry points `refresh_all`, `refresh_all_with_permit` and `try_refresh_all` each come in two overloads: one uses the app's own provider table, and one takes a provider lookup. Because of this, callers cannot take the plain form as a callable, for example by passing its name to a scheduler or storing it as a function reference, without casting to pick an overload. The plain names should each refer to exactly one function. Tests and the benchmark still need a way to supply their own providers.

Right now each of the three refresh entry points is overloaded on an extra `const ProviderLookup&`. The two-argument form just forwards `table_lookup(state.providers)` to the three-argument form. `refresh_all_with_permit` and `try_refresh_all` take the permit (`acquire` or `try_acquire`) and then call the three-argument `refresh_all`. That works for direct calls. But a bare `qm::refresh_all` names an overload set, so it can't be deduced into a template parameter or bound without a `static_cast` to the exact signature. That is awkward for anything that wants to hold the plain forms as callables.

I could add default arguments, but `ProviderLookup` depends on `state.providers`, so a default can't express it. Wrapping the plain forms in lambdas at every call site just pushes the cost onto callers. Renaming the lookup-taking variants with a `_using` suffix is simpler. The plain names then become unique, and the lookup forms stay available under explicit names. The bodies don't change. The plain forms keep forwarding `table_lookup(state.providers)`, and the permit wrappers keep the same acquire-then-run order. The only difference is that they now call the `_using` forms. I'll also leave a short comment in the header explaining why the plain forms are kept unique.

Every caller of the three-argument forms has to move to the new names: the refresh engine tests, the fake-provider helper's usage comment, and the benchmark. Other places in the project probably pass a lookup too, so I need to check for them. The compiler will flag any that are missed, since the old overload no longer exists. The existing tests already pin down the behaviour: round-robin start order, concurrency limits, failure counts, and permit serialisation. A useful new check is that `&qm::refresh_all` and the other plain names can be taken without a cast, and that a `try_refresh_all` held that way skips while the permit is held and runs once it is free.